The report form still drives printing through a separate Qt printer class instead of the legacy printer object, KxnPrint. It should use KxnPrint, but KxnPrint can't yet act as the form's printer backend. It cannot report the printer names, the printer it is currently set to, or the default printer. It cannot set paper on its own printer, and it cannot print a prepared report. The form should be able to use KxnPrint directly. When a printer is missing or printing fails, the form should get a runtime error. For a missing printer the message is "印表机 %1 无法连线！" with the printer name filled in.

KxnPrint already keeps an owned QPrinter and a lazily cached printer list via systemPrinters(). It resolves names through ResolvePrinterName and sets paper with SetPaper(QPrinter*, name, isRestore, PaperNr). In its constructor it looks up the backend's default printer and records DefPrinterIndex and DefPaper, but it keeps no name. Nothing tracks which printer its own QPrinter was last pointed at. The form's backend interface (KxnRptPrinterBackend) needs names, the current and default printer, paper on the implied printer, and a print call. KxnPrint only covers the paper part, and only with an explicit QPrinter.

I'll store the default name in the constructor, but only when it is actually in the list, and keep m_current for the owned printer. CurrentPrinterName falls back to the default until something is selected. SetPaper records the current name only when the QPrinter passed in is m_ownPrinter, so legacy callers with their own QPrinter don't disturb it. The new SetPaper overload forwards to the owned printer. systemPrinters becomes const so PrinterNames can be const and reuse the same cache. That keeps the "asked once" behaviour instead of going to the backend again.

Print resolves the name and selects it on the owned printer. If resolution gives an empty name, as with an unknown printer or an empty string, or selection fails, it throws KxnRuntimeError with the 无法连线 message built from the name the caller passed, not the resolved one. Any kx::ReportError from ReportPrinter::print is rethrown as KxnRuntimeError with the same message, so the form's error handling sees one exception type. The form construction and SetPrinter default then switch to KxnPrint. The fake backend needs an output file so printing produces something checkable.

The test should use KxnPrint through the backend interface. It checks the names, that default and current are both the default printer at first, and that current follows SetPaper. It checks the paper on OwnPrinter and that a restore clears SavedPaper. Printing chosen pages should produce a non-empty PDF. Printing to unknown, non-ASCII or empty names should throw with the exact message.